When a transfer to or from the handheld fails at the file level, the folder-backed device link gives no reason. Opening a missing or locked file yields only a null result, and reads, writes, closes and time queries yield only an empty value or false. The system's explanation, such as "No such file or directory", is thrown away, and a link that is simply disconnected looks the same as one whose file went bad. Every device-file operation and every open or create on this link should report why it failed, so that callers and logs can show something useful.

Today `ReadFile` wraps an `std::ifstream`, and `FolderDeviceLink::openFile` builds one and then asks `isOpen()`, returning nullptr when the open failed or the link is not connected. `read` gives back `std::optional<std::size_t>`, `write` gives back a bare false, and `lastWriteTime` turns the `std::error_code` it receives from `std::filesystem::last_write_time` into `std::nullopt`. `ReplaceFile` wraps `AtomicFileWriter`, but it calls `.ok()` on everything the writer returns. So the writer already knows why `open`, `write` or `commit` failed, and that reason is dropped at this layer. The cause is the interface's return types: optional and bool cannot carry a message. `DeviceFile` and the link's `openFile`/`createFile` now move to `Result<T>`, `Result<>` and `Failure`.

For `ReplaceFile`, `write` and `close` just pass on the writer's `Result<>`. The read-only and write-only operations fail with a message that names the path and says which way the file is open. To do that the class keeps `m_path` next to the writer. For `ReadFile`, an iostream does not give a dependable reason for a failed open or read. I therefore switch to `std::fopen`/`std::fread` and read `std::strerror(errno)` right after the call that failed. The handle lives in a `unique_ptr` with a closer that calls `fclose`. `close` resets it, and a later `read` fails saying the file is closed, much as the old `is_open` check made it fail. The time query now carries `error.message()`.

I could keep the construct-then-check pattern and add an error accessor to each class. Instead I give each class a static factory, `ReadFile::open` and `ReplaceFile::create`, that returns `Result<std::unique_ptr<DeviceFile>>`, and I make the constructors private. That way no half-opened object can exist, `isOpen()` and the public `open()` go away, and `openFile`/`createFile` become a connection check plus a forward. The not-connected case gets its own helper, `notConnected()`, so both entry points say the same thing.

Edge cases need care with `fread`. A short count is normal at the end of the file, so I treat it as failure only when `ferror` is set. A count of 0 with no error stays the end-of-file signal that the interface promises. The old code answered 0 from an earlier `eof()` check; `fread` at the end gives 0 by itself. I read `errno` right after the failing call so that nothing in between overwrites it. In `create`, the writer's error goes back unchanged through `opened.error()`, so the caller sees the writer's own wording.

Other code has to follow. The header includes the result header and changes the signatures. The fake device link used in tests now returns failures with short reasons of its own. The transfer worker unwraps the new results, and it ignores on purpose the result of closing a file it only read, since nothing was written to that file. Its user-facing messages for open and read failures stay as they are. Whether the new reasons should reach the user there is probably a later question. Any other implementers of the device link still need a look.

A test should pin down the following. Opening a missing file fails with a message that names the path and gives the system's reason. A disconnected link fails both open and create. Reading to the end returns the bytes and then 0, with no failure. A read after `close` fails. Writing to a file opened for reading fails, and so does reading from one being created. A failing commit comes back from `close` with the writer's reason.